Several loaders decode little-endian values from file bytes, and each carries its own private copy of the same helpers under different names. Among them are read_float_le here, get16/get32 in the help loader, le16/le32 in the backdrop loader, and get16/get32/getd in the database reader. The copies differ slightly in how they cast and sign-extend. I want one shared set of readers that every loader uses, so the byte-order logic exists in one place and reads the same everywhere.

This file reads the star catalogue. The header is an int16 assembled inline as (int16_t)(bytes[0] | bytes[1] << 8). Longitude and latitude go through a static read_float_le, which builds a uint32 from four bytes and memcpys it into a float. The other loaders each roll the same thing: the backdrop code uses le16/le32 and then casts le16 back to uint16_t for the BMP and PCX magic checks, and the database code returns int from its get16. I am putting get_i16, get_u16, get_i32, get_f32 and get_f64 in platform/bytes.h and deleting every local copy. In this file that means dropping read_float_le, including the header, and calling get_i16 for the header and get_f32 at p and p + 4. Where the backdrop code wants an unsigned magic or bit count, get_u16 replaces the cast-after-signed dance. The record loop itself stays as it is: the red, green and blue bytes are read directly, and records are counted as (got - 2) / STAR_RECORD_SIZE.

The shared helpers must keep the exact semantics the callers relied on. get_i16 has to sign-extend, so a header of 0xFFFF still comes out as -1. get_f32 and get_f64 must assemble bytes little-endian before the memcpy, independent of host byte order. A test should check fixed byte patterns against known values: negative 16- and 32-bit values, 0x4D42 read through get_u16, and a float and a double whose bytes are known. It should also confirm that a catalogue file shorter than two bytes still gives header 0 and no records.